A generation-7 level whose room declares only a few bytes can still hold counts, such as lights, that reach into the rooms stored after it. Each room is then read with content that really belongs to its neighbours. A chain of such rooms lets every room hold most of the file, so memory grows with the number of rooms times the file size. Such a file should be rejected as damaged, with a reason that names the part of the room that overruns its declared size. Rooms whose content fits inside their declared size must keep loading as they do now.

Today `readRoom7` checks only that a room's declared `RoomDataSize` fits in what is left of the file. These later parts are guarded by `requireRecords`: the lights, the 36-byte records, the sectors, the static meshes, the layer headers, the rectangles, the triangles and the vertices. That check compares the count against the bytes left in the whole file, not against the room. The portal count goes through `detail::readCount`, which is probably a file-wide check as well. So a room that declares 208 bytes but counts 999 lights passes every check as long as the file is long enough. Its reads run on into the following rooms. The next room still starts where the declared bytes end, so the same bytes get read again, once per room.

The cause is that the bound is the file, when it should be the room. I want one bound, computed once: `roomEnd`, the start of the room plus `RoomDataSize`. Every read in the room is checked against it. A small lambda, `requireInRoom`, takes the count, the record size and a short name. It computes the bytes left before `roomEnd` from `file_.MemFilePos()` and throws `LevelDamaged` with "a room's <what> would run past the N bytes the room declares". I keep it local instead of widening `requireRecords`, because only this function knows the room's end and the other callers of `requireRecords` still want the file-wide check. A bounded sub-reader over just the room's bytes would be neater, but it would touch the reader type, and the lambda is enough here. If the position ever passes `roomEnd`, I treat what is left as zero so the subtraction cannot wrap. The product `count * recordBytes` is taken in 64 bits, so 32-bit counts times record sizes cannot overflow.

Some reads had no check at all, and the room bound has to cover them too. The first is the fixed header fields between the size field and the lights. I name their length, 208 bytes, as `kRoom7HeaderBytes` in the shared detail header and check it before anything is read. The others are the two skipped bytes after the portals and the two bytes of triangle padding when the triangle total is odd. I read the portal count as a plain `u16`, after checking that its two bytes lie in the room, and then check the portals against the room like everything else. Once every `requireRecords` call in this file is gone, its using-declaration goes too.

The same constant tightens the level-wide room count in `walkLevelData`. Each generation-7 room takes at least its tag, its size and its fixed fields, so the count should be checked against records of 8 plus 208 bytes, not 8. That rejects a huge room count before any room is read.

On edge cases: a room whose declared size ends exactly at its last vertex byte must still load, so the comparison is strictly greater-than. A count of zero always passes. Honest files keep their current behaviour, because their content already lies inside the declared size.

The tests should cover three things. First, a chain of rooms each declaring 208 bytes but counting 999 lights must be damaged, and the reason must mention the lights running past the 208 bytes. Second, a room count larger than the file can hold must fail on records of 216 bytes. Third, the same room, with its size enlarged to cover its lights, must load with all 999 lights and no unread bytes. A wider test should shorten a rich room's declared size by every amount, from inside the fixed fields down to the last vertex byte, and expect damage each time. The UI should warn that the file is damaged when a room overruns its size.